Background music playback needs defined behaviour under test, with no sound device. Today nothing checks it. Starting playback from a missing file should do nothing and report no error. Starting the same alias again should replace the earlier playback rather than stack it. Stopping should end it, and stopping when nothing is open should do nothing. The game must be able to ask whether its music is playing.

The music helpers in widgets/audio.h are meant to open a file under an alias, report whether that alias is playing, and stop it. Nothing in the window tests covers them. I want the behaviour fixed as observable state rather than as audible output, so a headless test can check it. The key point is that "playing" probably has to mean "an alias is open for this file". It should not depend on whether a decoder accepted the data. The test feeds a 64-byte file of zeros and still expects the alias to count as playing. If the implementation ties the state to a real backend's success, that part needs a look.

The edge cases the test pins down are these. A missing file is silently ignored and leaves nothing playing. A second open on the same alias replaces the first, so a single stop is enough to clear it. A stop on an alias that is not open is harmless. I use MusikAlias and a file path from the test environment so nothing leaks outside the temporary directory. I add the slot to the existing TstFenster suite, next to the other widget checks.